Two comments in the test code that builds and judges damaged diary files are hard to read. One says "A table of the program's diary never has", and it does not say why the scratch table's pages are freed. The other, "a row changed by the damage is never among none", does not say what the memo counts as errors. Both should state their intent plainly so readers can follow the checks.

In buildDiaryFile, after applying the schema plan, the code creates a scratch table and fills it with a recursive CTE. The comment above this is ungrammatical, and it leaves out the reason: freeing those pages gives the file a free list, which the damage tests probably depend on. I am rewording it to "a table the program's diary never has" and adding that the pages are freed so the file has a free list. The code itself stays as it is.

In judge, the errorsSaid condition is true when report.lost is greater than zero, when lostKnown is false, when cutFields or damagedRows is not empty, or when repair.unplacedRows is greater than zero. If wrong or borrowed rows exist and errorsSaid is false, judge reports a violation. The current comment, "never among none", does not say this. I am listing what counts as errors (losses, cut fields, rows given to no table) and stating the rule: a table holding rows the damage changed must never come with a memo of no errors. This only touches comments, so behaviour does not change and no new test is needed.